Right now a random deal is shuffled straight from the millisecond clock. The player cannot see which deal they are playing, so a hard or interesting table cannot be reported, replayed or handed to the command-line tools. The game should give every deal a short number, show it in the status bar, and make sure that the same number passed to --seed in the game or to 'kartenhaus-cli deal --seed N' gives the same table. The game is also gaining a hint key and an auto-finish that run a solver on a worker thread. Their state has to be dropped whenever a new game is loaded or the table is reset.

At the moment LoadGameDefinition hands table.LoadGameDefinition either the seed from the command line or the raw PlatformTimer::TickCount(), and nothing keeps the value. A number that is never kept cannot be shown, so the player has nothing to quote. The fix is to store the seed as dealNumber before dealing and deal from that stored value. Because the game and the CLI deal from the same seed path, a shown number should reproduce the table in 'kartenhaus-cli deal --seed N'.

A raw tick count can be a long, arbitrary value, and the number 0 reads badly. I fold the clock into 1 … 1,000,000,000 with TickCount() % kDealNumbers + 1, which keeps it short enough to read out and never 0. An explicit --seed is used as it is, so a player typing a number they were given gets exactly that deal. I considered drawing a random number instead, but the clock is what the code already uses, and ChooseSeed in the CLI is described as "the millisecond clock as in the game".

The status bar appends the localized label (ui text 117, fetched with UiTextOrEmpty) and the number to StatusCaption(). The existing captionShown comparison still re-lays the text only when the string changes. If the text is missing, it probably falls back to an empty label, which leaves a bare number and does no harm.

The hint and auto-finish work belongs with this change, and it brings new lifetime concerns. The solver copies the definition, so I keep definitionBytes from the text being loaded. ClearHelp has to run both in LoadGameDefinition and in ResetAfterLoad so that no running search or hint mark (hintCard, hintPile, hintTarget) still points at cards that have been freed. UpdateHelp is called every frame next to UpdateHighlights, and DrawHelpNotice draws before the status bar. Tests should pin down that a fixed seed gives dealNumber equal to that seed and the same layout as the CLI, that clock-drawn numbers fall within 1 … 1,000,000,000, and that loading a new game clears any pending hint.